Each timer in a Timer should count precisely, so that a test can read the kind of every timer a Timer owns instead of measuring milliseconds. Today the first-frame fallback timer is coarse unless the timer is held for its window's first frame.

Right now the constructor makes timer_ a Qt::PreciseTimer at the top. It gives firstFrameAtMost_ the same type only inside the branch that arms it: for a FromFirstFrame timer whose Form parent must first be drawn. In every other case, such as the bank's pace, which counts from being switched on, that timer keeps Qt's default coarse type. Nothing starts it in those cases, so nothing ticks early. But the test no longer times ticks. It now finds every QTimer child of a Timer and expects each to be precise, and the header is about to make both timers children for that reason. The unarmed fallback would fail that check.

I could make the test skip idle timers, or create the fallback only when it is needed. Both add special cases. Setting the type once, next to timer_'s, costs nothing on an idle timer and removes the split. The arming branch keeps its single-shot setup and its start at twice the interval. The test should pin down four things: every child timer of hint, notice and pace is precise, the list is not empty, hint's first tick comes after its frame, and which of them are running.